Several test sources, this text-fit test among them, have lines longer than the project's line-length limit, so they trip the formatting check and are awkward to read side by side. They should be brought within the limit with no change to what the tests do or check.

This file has two over-long lines. One is the comment about the pages the tab manager keeps hidden, which also mentions the developer's "tab_Hidden" store. The other is the `window.grab().save(...)` call in `EveryCaptionOfEveryPageIsWholeInEnglish`, which joins the artifacts folder, the "/en-" prefix, the page's object name and ".png". I only re-break both where the formatter wants. The comment keeps its exact wording and the path keeps the same pieces in the same order, so the saved screenshot names stay the same. I could shorten names or pull the path into a local variable, but a pure reflow keeps the change neutral and easy to review.

The shared test helpers need the same treatment: the `IsTheShownPage` and `Apart` failure messages, `WidestLine`, `CheckLabel`, `CheckIndicatorButton` and `CheckToolButton` in the caption checks, and `ShippedEnglish::translate`. Other files may have over-long lines too and still need a look. Nothing new needs testing. The existing tests should build and behave exactly as before, and the formatter should report nothing left to change.